Every message goes to standard output through loose helpers such as printLine, printText and printQuoted, and nothing records what a line means. Banners, results, warnings and errors all look the same to the code. Each printed line should carry its kind: progress, result, warning or error. The message channel should be the only writer, so that kinds can later be routed or filtered, for example to keep results apart from errors.

Right now the console file offers three writers. printText erases the progress line and writes raw text, and it skips empty text. printLine adds a newline. printQuoted builds prefix, quote, name, quote, suffix and then prints it. Commands call these directly. MessageSink falls back to them when it is not keeping messages. Since none of them takes a kind, nothing downstream can tell an error from a dump line. I will fold them into one writeConsole(LineKind, lines). It takes whole lines and keeps the early return on empty input, so the progress line is not erased for nothing. The ProgressPause and the fwrite stay as they are.

Quoting and adding newlines move into MessageSink, so callers go through say, sayQuoted and sayText with a kind. For kept text being replayed, the kind has to be worked out again from each line's prefix, with Error as the fallback. Tests should pin down that runs of one kind are grouped correctly and that empty writes print nothing.